Text set to italic or bold italic sometimes shows upright. When the chosen family has no italic face, the font does not keep the requested style. It drops back to the first style the family does have installed. The CJK serif face reached through "宋体" has no italic at all, so a note written in italic there comes out plain regular. DejaVu Sans is also a family where this matters. Users choose italic on purpose, and it should always look slanted, and heavy for bold italic, whether or not the family ships such a face. Bold and underline should keep working as before.

Today `TvgFont::ToQFont` does not simply apply the requested style. It resolves the family through `QFont::substitute` and passes the result to `AvailableFace`. That function uses `HasFace` to check whether `QFontDatabase::styles` lists a face with the wanted weight and slant. If none matches, it walks the order regular, bold, italic, bold italic and returns the first face the family actually has. For "宋体" with bold italic that gives regular, so both bold and italic are lost. The existing test enshrines exactly that: it expects `italic()` and `bold()` to be false for `vgFontBoldItalic`.

That fallback was well meant, since it avoids asking for a face that does not exist. But Qt already handles a missing face. When a font is asked for bold or italic and the family has no such face, Qt synthesises an emboldened or oblique rendering. By second-guessing the database we throw away a working synthesis and show upright text, which is worse than a faux oblique. So I'll take the face straight from `FaceOf(FStyle)` and set bold and italic from it, with a comment saying why. With that, `HasFace`, `AvailableFace`, the `QFontDatabase` include and `<array>` all become unused and go away. Underline stays tied to `FStyle == vgFontUnderline`.

An alternative would be to keep `AvailableFace` and only stop falling back when italic is wanted. That keeps a database lookup on every `ToQFont` call, though, and still leaves the question of which substitute family to query. I'd rather trust Qt's own matching. One thing to watch: whether Qt really synthesises an oblique for a given family depends on the platform's font engine. That is why a test should look at the pixels and not only at the `QFont` flags.

The test therefore renders a single "l" at size 80 into a 120×120 white image, centred. It finds the top and bottom rows that have ink and compares the mean inked column of a band near the top with one near the bottom. The band is a quarter of the glyph's height, at least one row. If there is no ink at all, it reports zero lean. For both "宋体" and "DejaVu Sans", italic must lean more than 4 pixels beyond the upright rendering, and so must bold italic. The flags must read italic without bold for `vgFontItalic`, and both for `vgFontBoldItalic`.

I'll keep the bold and underline checks from the old test and add that neither of them turns italic on, so the change cannot leak slant into other styles. The test's name and comment should say what it guards: italic shows even where the family has no italic face. The old name described the fallback I am removing.